The device-key matching that the CLI uses to pick a device is private to one file, so other parts of the client cannot use it. Other code needs it so that a key entered as "3" or "003", or a MAC address with or without colons in either case, still names the same device.

Today `sameKey` sits in the anonymous namespace next to `keyForm`, which normalizes a key by dropping ":" and lowercasing, with more handling above that probably strips leading zeros from port numbers. `CliSession::selectDevice` is its only user. It scans `KnownDevices` from index 1, skips records whose `Typ` is 0, and compares `record.MAC` against `options.deviceKey`. Other code probably needs the same rule, perhaps the new `log` command with its output and time filters. A second copy of the rule would drift from this one, so I am making this one public instead.

I move the closing of the anonymous namespace above the function, rename it `SameDeviceKey` to match the project's style for public functions, and declare it in the header with a comment on what counts as equal. `keyForm` stays private. A blank key must stay unequal to everything, even another blank key. Tests should cover 3 against 003, upper case against lower case, MAC keys with and without colons, and the blank case.